The overview window's scenario list cannot be reached by other windows yet. The report menu entries (campaign list, file list, full report, missing-files check) and the scenario editor cannot run against what the list shows. They need to read the rows, write an edited slot back, set the main country, and see the typed Text3–Text5 names.

Form1 today exposes only select_row and text_file_path, plus the signal that opens the file chooser. The rows it displays, and what the user has typed into Text3, Text4 and Text5, live inside its widgets. The new report code and the editors (Form3, Form8, Form9, Form10, now held by EditorWindows) have no way to get at them. I want Form1 to stay the owner of that list. So I'm giving it narrow accessors, not handing out its widgets. rows() returns copies in Windows-1252, the encoding the reports write. replace_row(index, row) puts a rebuilt row into one slot. set_main_country takes the label7 text. header_file_texts returns the three header texts as a fixed array of three.

The missing-files check has to use the typed names, not just the stored file paths, and the comment on header_file_texts says exactly that. replace_row needs a defined behaviour for an index outside the list; I still have to decide what that is. Tests should cover a round trip: replace a row, read rows() back, and check that only that slot changed and its bytes survive the encoding conversion unchanged. They should also confirm that header_file_texts reflects text typed into the fields.